The scoring code still includes its database headers from the shell layer, although the database code is meant to live in the shared base layer. That keeps scoring, case storage, the bench tools and the tests tied to the shell. The naming is also mixed: the norm look-up calls its result a "centile", while the Centil column, centilsPerEdat and the test helpers say "centil". I want every database include to point at the base layer, and the look-up's key type, functions and variables spelled "centil" to match. Behaviour must stay exactly the same.

Today the norm look-up takes a list of CentileKey values (edat, scale, directa). exactRows queries the barems database in slices, one index look-up per key. lookUpCentiles then fills each result from those rows. For keys with no row, it reads the last row of that age and scale. It uses that row's centile only when directa is above the last row's direct score, so a gap inside the rows stays empty. All of this sits on Database and Recordset included from shell/database.

There are two problems, and neither is about behaviour. The first is a layering one. Scoring, and probably casestore and the bench generator too, should not reach into the shell for database access, so the includes should point at base/database. The second is naming. The table column is Centil, the per-age table is CentilsPerEdat, and the fixture helper is fixtureCentil, yet this API says "centile". I am renaming the type, the free function and the local vectors so callers read one word throughout. A forwarding alias under the old name would keep both spellings alive, so I am not adding one. The English comments that speak of "the centile" are ordinary prose, and I am leaving them alone.

The rename spreads to several places. The header declaration changes, and so does NormReader. Its centils method and its m_centils cache change, which means NormReader's header probably needs the same edit and still needs a look. The tests that build key lists or call the look-up change as well. Every file that includes a shell database header moves to the base path, Connection included in the schema check. The include blocks get re-sorted so the base headers sit in alphabetical order. A final search should confirm that no shell/database include or old spelling is left.

The logic itself does not change. The test that passes more keys than one query takes, in a scrambled order with ages like 999 and scores past largestDirect, should still pass as it stands. It pins the order of results, the slicing, and the fallback to the last row. The damaged-norms tests keep pinning that interior gaps stay empty.